The message box helper only knows a plain OK box and an OK/Cancel box. The meter test has a doubtful question, "did you mean litres?", which comes up when the typed volume looks wrong. Answering it with the affirmative stores a bad measurement. An operator who just presses Enter, sometimes twice, should never confirm it. The helper needs a Yes/No kind of question where No is the default. Enter, keypad Enter, Escape, and Tab followed by Enter must all answer No. Only a deliberate click or Space on Yes counts as Yes. Buttons use the language table.

Today MsgBox treats withCancel as true only for MB_OKCANCEL_. It sets up Ok and Cancel standard buttons with Ok as the default and Cancel as the escape button. It returns ID_OK_ when exec() returns QMessageBox::Ok, and otherwise keeps ID_CANCEL_, which is the starting result whenever withCancel is set. That default makes Enter mean "yes", which is exactly wrong for a question whose Yes records a suspicious value. I add a flag, MB_YESNO_DEFNO_, and fold it into withCancel so that a No answer or a closed box still yields ID_CANCEL_.

For the new kind I add Yes and No buttons. No is the default, the escape button and the first focus. Making No the default is not enough on its own, because a QPushButton that takes the focus becomes the default while it is autoDefault. If the operator tabs to Yes, Enter would then pick Yes. So I turn autoDefault off on Yes, and Enter then stays with No even while Yes has the focus. Space on a focused Yes still clicks it, and a mouse click does too. The texts come from lsYes and lsNo when CurrentLangTable() is set, matching how Cancel is already translated.

I no longer compare exec()'s return code. With buttons added by addButton, that code is not the Ok value I can rely on. Instead I compare clickedButton() with yes for the new kind, and with box.button(QMessageBox::Ok) for the others, so the existing kinds should keep answering as before. Tests should open the box with MB_YESNO_DEFNO_ and check the result for each input. Return, Enter, Escape, Return on a focused Yes, and Tab then Return should each answer ID_CANCEL_ and close the box. A click and Space on Yes should give ID_OK_. There should be exactly two buttons. The meter's litres question should use this kind of box.